The test suite has grown slow and repetitive. The CLI tests in particular run many near-identical cases: several malformed argument lists that all print the same usage text, two invalid quality values that print the same message, and an exiftool-driven check that converts one tagged photo to seven formats. The CLI suite should keep one case for each distinct way the command line answers, meaning each stream, status and message. Behaviour already checked closer to the code should be checked only there. The aim is a quicker, easier-to-read suite that still catches a broken mode or message.

The table in EveryModeAnswersWithItsStreamsAndStatus runs whirlpane once per case and compares the exit status, standard error and standard output. Many rows add little. Bare "--convert", "--convert a.png --to" and "--version --convert a.png" all expect status 2 and the same usage text that "--convert a.png" already expects. "--quality 2" expects the same quality message as "--quality 0.5x". "--strip" and "--metadata" without a path each print their own usage line, but they only exercise argument counting, which the "--compress photo.jpg" row already covers for another mode. Each row starts a process, so the duplicates cost time and tell us nothing new.

I will keep one row per kind of answer: version on standard output, the convert usage text, the compress usage text, the unsupported GIF target, the missing-input case, the no-text case, one bad quality value, and the metadata listing rows that check escaping and content-over-name typing. Everything else in the table goes. That includes the quality "1" row expecting "could not be made smaller", the "--strip doc.pdf" row with its document-metadata message, and the missing.jpg row for "--metadata". Those three messages come from deeper layers. If they need a test, it probably belongs next to the compression, metadata and reading code rather than behind a process launch. I still need to check that each of them keeps coverage somewhere before I drop it here, and restore any row that has none.

Once the strip row is gone, nothing in the test reads doc.pdf, so the writePDF call that creates it should go too. Otherwise the folder gets an unused fixture. The noise.jpg and photo.jpg fixtures stay because surviving rows still use them.

OutputsCarryNoneOfTheSourcesMetadata is the heaviest test in the file. It tags a JPEG through exiftool with make, model, GPS, XMP, IPTC and a comment. It then converts to png, jpg, webp, heic, tiff, avif and bmp, scans each output for leaks, and checks that orientation 6 is applied by reading a 48x64 size. It is skipped outright when exiftool is missing, so on some machines it never runs, and where it does run it costs seven conversions plus many shell calls. I am removing it from the CLI suite. Metadata stripping and orientation handling are properties of the encoder and pipeline, not of argument parsing. Whether the encoder tests already cover every format this way is something I have to confirm; if not, a check there should take its place rather than this test being lost.

The same clean-up is happening in the other test files. The pipeline's separate text-failure test is being folded into the shared table of unusable sources, with photo.jpg, blank.pdf, empty.docx and binary.txt cases. The concurrent-naming test goes, the PDF text-layer tests become one table, and the DOCX writer test now reads its output back instead of comparing XML. Includes that only the removed code used, such as set, thread and optional, go with them so nothing unused stays behind.

After this, the CLI test should still pin down that each mode answers with the right status and the right stream. That means usage errors exit with 2 and print to standard error with nothing on standard output, and runtime failures exit with 1 and give their exact message. The version goes to standard output with status 0, and metadata values keep backslashes, tabs and line breaks escaped.